Several forms each build the same small window font by hand: the same family fallback list of MS Sans Serif, Liberation Sans and AR PL UMing TW at 8 points. These copies can drift apart, and changing the screen font means editing every form. All forms should share one definition so they stay consistent.

In TFormProdChk::buildLayout I make a local QFont, set its families to MS Sans Serif, Liberation Sans and AR PL UMing TW, set the point size to 8, and pass it to setFont. TFormTouchMove::buildLayout has the same block, and other forms probably have it too. The copies are already the same, so the problem is upkeep, not a wrong result. I'll move this into one shared helper next to the other widgets, widgets::screenFont() in widgets/Fonts.h, and have each form include it and call it. A stylesheet or a font set for the whole application would reach more widgets than intended and could change dialogs that use other fonts, so a function each form calls directly is safer.

The helper has to return exactly the same family list in the same order and the same point size, or the rendering will change without anyone noticing. In TFormTouchMove the font is also kept in a local variable that later code may use, so there I keep it as a const local built from the helper. I still need to search the other forms for the same copied block and switch them over. A test should check that screenFont() returns those three families in that order at 8 points, and that a form's font() equals it after buildLayout runs.